The account set's bill views no longer match what the rest of the application expects. The inbound bill master view is missing the print style and print count columns. The expense bill master view is missing the print count column. Printing features that read these columns from the views need them. The views' column-order test should require these columns at the end of each view's column list.

The test ViewsGiveTheirColumnsInOrderAndJoinAsDescribed holds an expected ordered column list for each view. Today ibmaster ends at "cfcode" and ebmaster ends at "breb". Other code is moving to record how bills are printed: a style for inbound bills and a print count for both master kinds. So the master views, probably defined in the account set schema setup, need to expose "pstyle" and "pdots" for ibmaster and "pdots" for ebmaster. I still need to check the view definitions and the underlying table columns. I will append the new columns at the end of each list rather than slotting them in elsewhere. That keeps every existing position stable for any code that reads columns by index.

The detail views ibdetail and ebdetail stay unchanged. Printing metadata belongs to the bill header, not to line items. The test should pin the exact order, with the new names last. Any join description in the struct that follows should also stay unaffected. Since the test is parameterized, the expectation must hold for every backend it runs against.